The library's public interface for image and slide libraries is being reworked. Lookups and reads now return optional results instead of filling out-parameters. Writers take one bundle of change options instead of a bare name codec. Library creation goes through a single entry point that takes the library kind. Type guessing can say why it failed. The command-line tool must follow all of this and keep behaving as before. One thing should improve: when the image kind can't be guessed, the error should carry the library's own reason instead of the tool re-opening the file to work one out.

Today the tool's imageType helper calls lv::guessImageType with only the data file. If that returns nothing, the helper opens the file itself with QFile. If the open fails it reports that the file cannot be opened along with the QFile error string. Otherwise it reports a fixed sentence saying the kind cannot be told from the content and asking for --type bitmap, metafile or slide. That duplicates work the library has already done, and it can disagree with the library about why the guess failed. Since guessImageType can now report a reason, I pass a QString for it and build the message from that. If the reason begins with "it cannot be opened", it stands alone, because a --type hint would not help with an unreadable file. Any other reason gets the "; give --type bitmap, metafile or slide" hint appended. This removes the only use of QFile, so that include can go.

lv::imageTypeFromName now takes an out-parameter for a reason. In both places the tool calls it, the tool writes its own sentence about what --type accepts, so I pass nullptr. In checkSlideDataOrFail the result is an optional compared against ImageType::Slide. An unknown name gives an empty optional, which is not equal to Slide, so unknown names are still refused there. lv::imageTypeName now returns an optional QString instead of a const char pointer. The replace command's "keep the entry's type" branch tests that optional and passes the string straight through, with no Latin-1 conversion.

The writers (addLibraryEntries, replaceLibraryEntry, renameLibraryEntry, moveLibraryEntries, deleteImageEntry and the two pattern deletes) now take lv::ChangeOptions instead of a NameCodec. I want one place in this file that turns the chosen codec into options, so every command builds them the same way. If more fields join the options later, such as how long to wait for the library lock, that single place is where the tool would set them. The pattern deletes now return an optional vector of the deleted stored names instead of filling a caller's vector. I keep the existing listing behaviour: the slide-library path lists names only when the typed selector is a pattern, and the image-library path lists them after a pattern delete.

namesOfLibrary reads the listing only when the encoding is automatic. readLibraryListingFile now returns an optional listing and takes the encoding, so I pass the automatic encoding through and fall back to chooseNameCodec as before.

The create command used to hand lv::createImageLibrary to changeWithFile as a function pointer. Creation now goes through lv::createLibrary with a LibraryKind and a list of new entries, so the ChangeWithFile pointer type changes to match the new argument order: library, name, file, type, options, reason. Create passes a captureless lambda, which converts to that pointer type. The lambda wraps the single entry as {name, file, type} for an image library. I need to check that this brace order matches the field order of NewLibraryEntry. Other callers of ChangeWithFile, probably the add paths, need the same signature.

Tests should pin down several behaviours. For a readable file of unknown kind, the error ends with the --type hint. For a missing or unreadable file, the error carries the open failure and no hint. A bad --type value still gives the "--type takes bitmap, metafile or slide" message. On a slide library, a non-slide --type is still refused. Create, replace (keeping the entry's type), rename, move and delete still work. A pattern delete prints each removed name.